The document fuzz targets compare artboards through their own hand-built text key of properties, and that key can drift from what the tool itself treats as an artboard's identity. The fuzz checks should compare artboards by the same rule the tool uses for properties that survive a write and read-back, so the two cannot disagree.

Right now this SVG round-trip target checks that a renumbered or fresh document reads back to the same artboards by comparing `PropertyKeys` lists. Those are built in the shared fuzz header by `PropertyKey`, which formats the name, bounds, pixel aspect ratio, ruler origin and display marks as raw float bits, with the two zeros treated as one. It is a second, private definition of "same artboard". If the host's notion of what travels with an artboard changes, the fuzzers go on checking the old fields. The host already has `hostsim::SameTravellingProperties`, so I make the shared header compare ordered artboard lists with `std::equal` over that predicate, under the name `SameArtboards`.

The renumbering check used sorted keys as a multiset. I replace it with a check built on `TraceFormerPositions`: the sizes must match and every after-artboard must trace back to a former position. That check is `IsRenumbering`. The other document fuzz target switches to `SameArtboards` in the same way.

Order still matters for read-back, and ids stay out of the comparison. A fuzz input with reordered or altered artboards should still trip `Broken`. Whether `SameTravellingProperties` folds -0 into 0 the way the old key did needs a look.